A flat toolbar always draws its separator lines, whatever common controls version the environment reports. Libraries before 4.71 left those separators blank and programs drew their own. Under an older profile the bar should leave them blank, so such programs don't get doubled or mismatched lines.

Today PaintToolbar draws a separator line for any TBSTYLE_SEP button with idCommand 0 whenever the bar has TBSTYLE_FLAT. It never checks the emulated library version. A program written for the pre-4.71 behaviour already paints its own separators, so our line ends up on top of theirs. I'll read CurrentEnvironment() once, before the button loop, and compute a flatSeparators flag. It is true when the bar is flat and the version is at least 4.71. The version compare packs minor and major with MAKELONG so that 4.70 orders below 4.71, and 6.0 orders above it. I could check the version inside the loop instead, but one read per paint is cheaper and keeps the per-button test the same shape. Non-separator buttons and non-flat bars are unaffected.

The test should set the profile to 4.70, 4.71 and 6.0 in turn. For each it checks whether the pixel at the separator position is COLOR_BTNSHADOW, expecting blank at 4.70 and drawn at the other two. Afterwards it resets the environment so later tests see the default profile. The test file needs the EnvironmentProfile header for that.